The player CSV import asks its questions in the middle of the work. When a line has no first name or surname, it stops to ask whether to skip it, and by then the import is already under way. A front end cannot ask these questions its own way, or answer them in advance. Nothing guarantees that the work done before the members file changes (such as a backup) happens only once, and only after the user has agreed to everything. The import should settle every question before it changes anything, and it should give the same result however the answers arrive.

Today importCSV takes the context, the members file, the text and the replace flag, and returns an Outcome. When it meets a line missing a first name or surname, it calls ctx.prompter.ask directly. It offers OK and Cancel, with OK preselected and a warning icon, and anything but OK ends the import. The tests drive it the same way: they queue answers on the fixture's prompter and call importCSV straight. Other operations such as saveCandidate, downloadNBOList and the names sheet's buttons are moving to a step-wise style. In that style a function either returns an Outcome or hands back an app::Question, and app::runAsking asks the question and calls the function again with the accumulated app::Answers. The import is still the odd one out.

I will make importCSV return app::Step<> and take a const app::Answers&. It keeps the optional ImportReport and gains a BeforeImport callback. For a nameless line it builds an id of the form "line N" and looks it up with answers.of(id). If there is no answer yet, it returns a Question with the same text, a warning icon, OK/Cancel choices and OK as the default. Because runAsking re-enters the whole function, anything done before a question would be repeated on every pass. So the questions must all come before the first change to the members file. The before callback, meant for work like a backup, has to run exactly once, after the last answer and before the first write. I could keep a prompter call inside and only add the callback, but then answers could not be supplied up front, and the import would stay different from the other operations.

There are some edge cases. Several nameless lines produce several questions across successive passes, and each line's answer is keyed by its own line number. Cancel on a later question must mean the callback never ran and the file is byte-identical. The refused-import cases already check that the message prefix is kept and the bytes are untouched. Answers passed in advance should skip all prompting and produce the same players and the same number of file revisions as the interactive run. That shows the replays do not write more than once.

In the test file, I add a small helper, importAsking, that wraps importCSV in runAsking with the fixture's prompter. It forwards an optional before callback. Every existing call goes through it, so these tests keep exercising the prompter exactly as the front ends will. The front ends and any other callers of importCSV also need updating to the new signature and to runAsking. I still need to look at where the backup is actually taken, so that it falls after the questions.

The tests should pin down several things. The missing-name question should be shown with OkCancel, OK preselected and a Warning icon. A new test imports a CSV with two nameless lines into a file that already holds one player. With two OKs it should ask exactly two questions, run the before callback once, leave exactly one entry in Backups, and end with "1 Ann Able" and "2 Di Dee". The same import with answers for "line 2" and "line 3" given up front should return an Outcome directly, with the message "2 entry(s) added to Player Database". It should produce the same names and the same revision delta.

The third case answers OK then Cancel. It should return a failure, and the before callback should never run; the test reports a failure if it does. The members file bytes should be unchanged. Together these cases show that the questions come first, that the work before a change runs exactly once, and that the file is written the same number of times whether the answers are asked or given.